The net canvas has no way to show transitions blinking. During simulation, the enabled (fireable) transitions should flash by being drawn inverted over the normal net, so the user can see at a glance which transitions can fire. The canvas should accept a set of points to invert, and paint them inverted on each repaint.

Right now paintEvent resets the canvas, builds a NetCanvas from the painter and the document's subnet flag, redraws the whole net with RedrawNet in OwnColor, and then draws the dotted rubber band if one exists and something is selected. Nothing lets an outside caller mark points for special drawing, so blinking has nothing to hook into. I'll keep a PointFlags member, set through a small public setter in the header, and after RedrawNet I'll draw each flagged point again with the composition mode set to RasterOp_NotSourceXorDestination. Drawing in not-xor inverts the point over what is already there, and it keeps the net drawing code unchanged. The header has to include the reachability header for PointFlags and forward-declare NetCanvas.

Not every paint engine supports raster ops, so I'll check hasFeature(RasterOpModes) first and skip the inversion if it is missing. Blinking then degrades to nothing, which is better than wrong colours. The loop runs from index 1 to net.n inclusive, so point numbering is 1-based. It casts i to size_t to index the flags. After the loop, ResetCanvas puts the painter back so the band is drawn normally. One thing still to check is whether the setter should trigger a repaint, or whether the caller does that. A test should pin down that the flagged points come out inverted, unflagged ones stay untouched, and an empty set leaves the image the same.